The SQL editor's line-number gutter gets out of step with the text. When the number of lines grows or shrinks past a digit boundary, for example from 9 to 10 lines, the text moves over but the strip that paints the numbers stays at its old width. Numbers are then cut off, or a gap opens, until the window happens to be resized. The gutter should always be exactly as wide as the space left for it, however many lines there are.

Two things size the gutter today. The viewport margin is set from lineNumberWidth() in the constructor and again on every blockCountChanged. The lineNumbers_ widget's geometry is set only in resizeEvent, from contentsRect(). Nothing else resizes the widget. When a line count change adds or drops a digit, the margin follows but the widget keeps the width it had at the last resize. So the left edge of the text and the right edge of the numbers disagree. The same gap is there between construction and the first resize.

I want one routine, fitLineNumbers(), that sets the margin and then gives lineNumbers_ the same width over contentsRect(), so the two can never drift. Updating only the widget's geometry in the blockCountChanged lambda would also work, but keeping both in one place keeps them in step. The constructor, the blockCountChanged connection and resizeEvent all call it. I declare it in the header next to paintLineNumbers(). setViewportMargins may itself cause a layout pass, but placing the widget afterwards from contentsRect() gives the same answer either way. A test should type lines across 9→10 and 99→100 and then delete back. After each step it checks that lineNumbers_' width equals lineNumberWidth() and that the viewport starts at that x, with no window resize in between.